The window's Copy-table and Save-readings features keep their state in an awkward way. Their tooltip handle and tooltip texts live in file-level globals. The context the window assembles for them is a bundle of loose pointers: rows, stamps, plotted flags, plus a separate font, dpi, language and window handle. The plot code duplicates that same font/dpi/language trio. This makes the code fragile and hard to follow. The wanted outcome is no change in what the teacher sees. The export state should be owned per window, and what the window keeps of each round for export should be one coherent piece with a clear owner.

Today the take-away header declares a TakeAwayContext. It holds the HWND, HFONT, dpi and language, a pointer to inputCount TableRows, a History pointer, a pointer to the deque of RoundStamps, a pointer to the plotted flags, and the --save-readings file name. Every function takes it as const. Meanwhile the tooltip control and its texts sit in anonymous-namespace globals in the implementation, so setExactTip mutates hidden state behind a const interface. TableRow is defined in the portable take-away header even though it describes the inputs' table.

I want to pass one value for the window's shared look and fill it the same way for the plot and the export. So I'll reuse a WindowFrame that carries window, font, dpi and language, and give PlotData one too. The rows, plotted flags and stamps move into a ReadingsKept struct in the portable header. Keeping and forgetting them there (forgetReadings, keepReadings, csvInputsOf) lets that logic be tested without Win32. TableRow moves out to the input table header. The export struct, ReadingsExport, holds the frame, a pointer to ReadingsKept, the history, saveFile, and now the tips HWND and tipTexts itself. That is why createExportControls and setExactTip take it non-const. Buttons go through a shared child-control helper rather than a local CreateWindowExW.

Callers have to follow the renames: placeExportButtons, exportCommand and exportKey. The window must own a ReadingsKept and a ReadingsExport and stop filling the old loose pointers. The dropped deque include needs checking wherever it was relied on transitively. Tests should pin down keepReadings and forgetReadings: a new load clears the stamps and applies the file's calibration to the rows, and csvInputsOf names plotted inputs by stored label, falling back to the measurement name.